"Display Lyrics" in the title list's popup does nothing useful for an ordinary song. Today it only reports in a message that nothing is stored, and the lyrics window never opens. Audio items can now keep lyrics of their own, so a song should open the lyrics window. When nothing is stored, the window itself should say so and carry the song's title. CD tracks keep the message. Video, pictures and an empty list still do nothing. The glue test must cover the new behaviour and must never reach a real lyrics server.

Right now the glue test `DisplayLyricsActsOnAListOfSongsOnly` walks through audio, video, pictures, CD audio and an empty audio list. It expects a prompt for both audio and CD audio, and it expects `lyricsWindowShown()` to stay false in every case. That matched the old handling, where the lyrics display could only look up lyrics by disc id and track. A plain song had nowhere to keep lyrics, so all it could get was a message.

The store is gaining lyrics keyed by item title, and the lyrics display is meant to open for a song. With nothing stored, it should put the "no song lyrics" text into the window instead of raising a prompt. CD tracks still go through their own path and still produce a message. So the step table needs a third column. For a song, shown is true and asked is false. For a CD track, asked is true and shown is false. Video, pictures and the empty list stay false on both.

For a shown step I check the window's content, not only the flag. The "Text1" plain text edit should hold `Catalogue::text(texts::lyrics::kNoSongLyrics)`. The window title should read "Lyrics Displayer - A", which is probably the selected test song's title appended. After the checks I call `hideLyrics()`, so later steps start with the window closed. Otherwise a stale window would make a later "not shown" expectation fail for the wrong reason. The window lives on the lyrics display, so the test reaches it through `lyricsDisplay()->window()`. That needs the `QPlainTextEdit` include and the lyrics headers.

Opening the window for a song probably also sets up a search against a lyrics server, and the test must never go out to the network. I could stub the display, but the glue test is meant to exercise the real composition. A simpler route is `SetUp`: it writes the program folder's lyrics server file (`kLyricsServerFile`) with a single loopback entry on port 1. Any server the window might use then stays on loopback and is never really asked. I'm assuming the server list is read from that file at startup. I still need to check where `lyricsServers` reads it and whether it is read before `Window` is built. That is why the file is written before the window is made.

Beyond this file, the store's lyrics have to follow their item. Renaming an audio item in `SaveItem` should move its lyrics, and deleting records in `CollectionEditor` should delete them. Those changes belong with the feature, but this test pins only the popup: the prompt count, whether the window is shown, the empty-lyrics text and the title. Finally the test resets the chooser to audio.